Every time an `if` statement runs, the interpreter looks up its matching `end` and its `else` in two separate searches, even when this run has already found and stored both. Running an `if` should cost little more than reading those stored answers, and the results must stay the same.

Today execute_if calls find_end(a + 1) and then find_else(a + 1). Each call goes through matched() with its own matcher slot and scan function. That means two calls on the hot path even when the matches table already holds both answers. I want one entry point that checks the table once. When matches is non-null, start lies within 0..numcmds and fastpaths() holds, it reads the row for start. If both the endmatch and elsematch entries are nonzero, it returns end and writes else through the pointer. The stored values carry an offset of 2, so both are decoded by subtracting 2. The zero test matters because zero means "not yet found". If either answer is missing, I fall back to the existing find_end and find_else, unchanged. That fallback sits in a separate noinline helper so the fast path stays small enough to inline well.

The header needs the new declaration, and execute_if switches to it. Tests should cover an `if` with and without `else` and a first run where nothing is stored yet. They should also check that the error "'if' without matching 'end'" still appears when end is negative.